The helper that checks a Spark frame holds the columns a caller names is declared and defined among the search-specific helpers. It is a general column check and belongs with the other column checks such as require_columns and require_column, so that any caller checking columns can find and use it.

Today require_spark_columns sits in the search helpers, between require_two_candidates and require_real_thresholds. Its header comment and its body say what it does. It lists the frame's columns and lowercases the string ones. For the first requested name that is neither held as given nor matches a held string name after lowercasing, it calls raise_missing_column. That is the same kind of check that require_columns and require_column make for pandas frames. Those already live in the column-checking section next to raise_missing_column. I am moving the declaration and the definition there unchanged, the declaration just after require_column and the definition just after require_columns, and keeping the comment about case-insensitive resolution.

I am not rewriting it on top of require_columns. That check matches names exactly, and reusing it would reject names that differ from a held column only in letter case. Spark resolves those itself unless the session says otherwise. Because the name and signature stay the same, the current callers probably only need the right header included, which still needs a look. Alongside the move, to_real_argument catches a TypeError from to_real directly with a try and catch, instead of going through absent_on and a Python float. Tests should pin three things. A case-only difference is left to Spark. A missing name raises the same missing-column error as before. A non-real argument still reaches require_real_number.